Saving a record file over an existing name is not reliable. Making a new file empties the old one in place, so a crash can lose it, and any link at that name is followed. Replacing a file's contents quietly falls back to writing in place when no temporary file can be made, and a failed folder sync goes unreported. Importing many records would cost a wait for the disk on every write. I want replacing and creating to give either the old file or the new one after a crash, never a mix. Links should be replaced, not written through. Every failure should be reported with the file's name.

Today `replaceContents` writes a temporary file beside the target and renames it over. When no temporary file can be made, it writes in place and then truncates, which is the very crash window it exists to close. I am making it always go through a new temporary file and throw a FileError naming `fileName`. The folder sync behind `syncDirectoryOf` currently ignores both a failed open and a failed fsync. It should throw and name the folder. EINVAL from fsync is the exception, because some file systems cannot sync folders.

`SSPFile::create` opens with CreateOrOpen and truncates. That follows a planted link and destroys the old bytes before the new file exists. I am adding a `NewFile` type for it. It creates a file under a temporary name in the target's folder with mode 0600 and removes that file if it is destroyed uncommitted. `commit()` syncs the file and gives it the mode of the regular file it replaces, or 0666 less the umask. It then renames the file over the target, replacing a link rather than following it, and syncs the folder. A folder, a device or a FIFO at the target is refused. After the commit `file()` stays open under the target name, so the caller can keep the lock it took on the fresh file. `release()` hands the descriptor out without closing it, returning -1 when the file is closed; it probably serves ownership transfers like this one. New files made through `File::open` probably should also move to an exclusive, no-follow create that is synced together with its folder.

A batch import writes many records under one journal and then syncs once. Per-call `writeAt`, with its sync and undo, is wrong for that. I am adding `writeUnsynced` and `setLengthUnsynced`, which rely on the journal and on a `sync()` that follows. Tests should check the following:
- a link at the target is replaced and the file it pointed to stays intact;
- a folder at the target is refused;
- the old file's mode is kept;
- the temporary file is gone after an uncommitted destruction;
- `replaceContents` throws when no temporary file can be made;
- a folder sync of a missing folder throws.